Drawings written in the newer DXF dialect contain only the outline entities. They lack the element numbers, boundary symbols, dimensions and legend that a finished drawing needs. These should appear in every non-R12 drawing, while R12 output stays as it is. The colour table's mode line should also be read the same way as the other colour-table lines: at most 256 characters, with a trailing carriage return dropped. Any failure should still stop the run with the usual diagnostic.

Right now `write_drawing` writes the outline entities, closes the automatic-colours unit if it is open, returns false when the outline is incomplete, and otherwise closes the drawing. Nothing is drawn on top of the outline, so non-R12 drawings come out bare. I plan to put the four annotation writers (`write_numbers`, `write_boundary_symbols`, `write_dimensions`, `write_legend`) behind `!doc.r12()`. They go after the completeness check and before `close_drawing`, so an incomplete outline still returns early and R12 output does not change. Their declarations come from the annotations header.

While I'm here, the R2010 branch of `resolve_colours` has its own copy of the line reading: a 256-space buffer, a read with `kLine`, then the carriage-return strip. The colour-table reader has the same logic in a private helper that returns only a bool. I'll expose that helper as `read_colour_line` and have it return the read's status, so `io::require` can still report the real failure. A test should check three things. A missing table ends the run with severe (29). An empty 2010 table ends it with end-of-file severe (24). A short table in the other dialect only turns the colours off and exits 0. The full-model runs should cover every combination of dialect and options.